Painting the product search grid is slower than it needs to be. Each time a row's colour is worked out, the search looks up the positions of the PR, CODPROD, ATIVO and PRODBLOQUEADO columns by name. The window then looks up the product code by name a second time to queue the similar-products question. The row state should carry the product code, and the columns it reads should stay correct when a different statement reshapes the result. EstoqueTodasFiliais should also stop building a fresh query on every call.

Right now EstadoDaLinha calls fieldIndex by name for each of the four columns on every row it is asked about. TFPesqProduto::CorDaLinha then repeats the bounds check and looks up CODPROD again to queue products whose similar status is unknown. That is per-row, per-paint work that only changes when the result's fields change. I'll store the four indices in a small struct in PesquisaProduto and refill it from FResultado's fieldsChanged signal. EstadoDaLinha can then index directly, with -1 meaning the column is absent, in which case it yields an empty string. I'll also put the trimmed code into a new codProd member of EstadoLinha, so CorDaLinha can use it instead of reading the dataset itself. Caching the indices once at open would break when another SQL reorders or drops columns, which is why I'm hooking the signal. EstoqueTodasFiliais gets its own prepared query, like the others. I'm also adding a note that TemSimilar is asked as ResolveSimilares asks.

The test should open three statements in a row on Resultado(). The first has CODPROD, PR and ATIVO. The second has PRODBLOQUEADO, PR and CODPROD in a different order. The third has only DESCRICAO. For each, it should check promocional, bloqueado and codProd. In the last case codProd should be empty and similar should have no value, which shows that stale indices don't leak across.